The text on the docs page does not follow the appearance. Paragraphs, bullets and headings rendered from Markdown take their text colour, the tint behind code spans and the link colour once, when they are built. After a switch between light and dark, they keep the old colours until the page is rebuilt. The plain labels in the hero and in code cards have the same problem. All docs text should repaint in the current appearance as soon as it changes, with formatting, line spacing and http/https-only link opening unchanged.

Today MarkdownText carries four public static helpers. attributed turns inline Markdown into an HTML string. styledLabel wraps that HTML in a pre-wrap div with a line-height percentage and builds a QLabel that opens http and https links through QDesktopServices. setTextColor writes a colour into the label's palette. lineHeightPercent converts extra pixels into a CSS percentage. Every colour goes through DynamicColor::resolve() at the moment the label is built: the code tint and the link accent are written into the HTML as hex names, and the text colour is written into the palette. Nothing ever recomputes them, so a change of appearance leaves the old values in place. That is the bug.

Fixing it inside MarkdownText would mean tracking every label it creates and re-running attributed on each appearance change. DocsHero and CodeCard also borrow setTextColor and lineHeightPercent, so they would need the same care. The better home is the label itself. TokenLabel already follows the appearance for its colour token, according to its own description. So I'll make a TokenLabel subclass, RichTextLabel, that keeps the raw Markdown and the extra line spacing and rebuilds its HTML whenever the appearance changes. That rebuild re-resolves the tint and the accent along with the text colour. attributed and lineHeightPercent move onto it as statics, because CodeCard and DocsHero still need the line-height figure for their own escaped rich text. setTextColor goes away entirely: those callers switch to TokenLabel with a colour token, which also fixes their stale colours.

In this file, every styledLabel call becomes a RichTextLabel constructed with the same font and spacing as before: 13.5 with 3.5 for paragraphs, 3 for bullets, and 0 for headings. The colour is textPrimary, matching the old default. The padded heading path used a null parent before being placed by padded. It can rely on the constructor's default colour and null parent, and padded still reparents it. The anonymous colorName helper goes, and so do the QDesktopServices, QFontDatabase, QFontMetricsF, QLabel and QUrl includes. cmath is no longer needed here since the rounding moves out. utility is needed for std::move in the constructor. The header no longer includes VelmoColor or forward-declares QFont and QLabel, so this file must include VelmoColor itself for VelmoColor::textPrimary and VelmoColor::accent on the Dot.

Some behaviour must carry over exactly. Link activation must still accept only the http and https schemes and ignore everything else. Unclosed markup, such as a stray backtick or a "](" without ")", must still show as typed. Text must still be HTML-escaped before styling. White space and line feeds must survive through pre-wrap. lineHeightPercent must keep its fallback of 100 when the line spacing is not positive, which includes NaN through the negated comparison. The rebuild on an appearance change must reuse the stored Markdown, not the label's current HTML, or it would escape its own markup.

Elsewhere, DocsHero and CodeCard replace their QLabel plus setTextColor pairs with TokenLabel. Their lineHeightPercent calls now go to RichTextLabel. They keep their object names, which tests probably look up. DocsHero also stops using DashboardText for the endpoint string in favour of app::endpointText, which is a separate decoupling from the dashboard.

Tests should check several things. attributed should produce the accent and surface-tint colours of the current appearance, and different ones after switching. A RichTextLabel's text colour and HTML should both change on an appearance change without being recreated. markdown() should return the original input unchanged. Non-http schemes should not open. lineHeightPercent should return 100 for a degenerate font and round correctly otherwise. Rendering a paragraph, bullet or heading block should yield a RichTextLabel carrying the block text.